The golden-summary reference test walks a fixed list of document folders and skips any that are missing. If the documents are renamed or moved, every folder is skipped and the test passes while comparing nothing. It should fail loudly in that case so the coverage loss is noticed.

In goldenSummaries I loop over the names groups, prototypes, export-formats, slice, symbols and library-styles, build root/files/123/name, and continue when fs::is_directory is false. That skip makes sense, because a checkout may lack some of the reference documents. The problem is that nothing tells "some skipped" apart from "all skipped". If the tree layout changes, the whole loop silently does nothing and the test reports success. Still needed: a look at how root is chosen and at whether the test is already skipped earlier when the documents are absent entirely. If it is not, this check could turn a deliberately absent document set into a failure.

I'd keep the per-folder skip and count the folders that actually get compared, incrementing right after the directory check. After the loop I assert the count is above zero, with a message naming root. I prefer that over requiring every folder to exist, which would break partial checkouts. It still catches the renamed-folder case. Using EXPECT_GT rather than ASSERT is fine since it is the last statement.